Auto-enhance corrects a dull picture's range and its colour cast by the same fixed share. A flat or dim photo is not lifted enough, yet a deliberate colour lean, such as a green forest or an orange sunset, is pulled too far toward neutral. Brightness and contrast should be corrected nearly in full, while only about half of the colour shift is applied. A well-exposed photo should change by less than 2 % of the range on average. The tests should check this without depending on an image file outside the project.

Step 1 today blends the whole levelled image back over the original through blend::mix at kLevelsShare, which is 0.75. Every part of the levels change gets the same weight, whether it is the stretch common to all three channels or the part that moves one channel against another. I am going to split each pixel's change into its common part and its per-channel remainder. The common part is taken at 85 % and the colour part at 50 %, in integer 256ths so the per-pixel loop stays cheap. I am also narrowing the gamma step by lowering kGammaReach, widening the band and tightening the clamp. That keeps the two steps from pushing a picture harder than before.

The cast test measures the spread of the channel means, and with this split that measure stops being fair. Brightening a dim amber image more strongly widens the absolute gap between the red and blue means even when the balance gets better. I will instead measure how far red/green and blue/green sit from the same ratios in the clean scene, which ignores overall brightness. The fixed image must still remove at least 40 % of that distance. Since half the colour shift is kept by design, I will say so in a comment. ChannelMeans::spread has no other use here, so it goes.

The well-exposed test switches to a wallpaper under /usr/share when one is installed. Its result then depends on the machine, so I will use only the synthetic scene, which has full range, balanced channels and a mid-level mean. Its limit drops from 8 to 5.1, which is 2 % of 255. That pins down the promise that a good photo is nearly untouched. The contrast, saturation and through-the-tools checks stay as they are.